Scripts that need to wait for a device's reply have no good way to do it. They can only poll receive in a loop with sleeps. I want a script function, waitfor(PORT, TEXT, MS), that returns 1 as soon as TEXT has arrived on the port and 0 after MS milliseconds. It must not consume anything, and a Stop must end the wait at once.

Today the serial header declares the command handlers and the receive/line functions. Send, flush, receive and the line functions are checked through the strict connection rule. There is no way to block until expected text shows up. Bytes reach the terminal window as events from the port's receive thread, so a busy loop or a plain thread sleep would starve exactly the events we are waiting on. I'll add a member waitFor(FnCall&) returning FnResult, forward-declaring both structs in nv. It is registered as the three-argument function "waitfor" in install, and it waits through the interpreter's waitUntil so the event loop keeps running. I still need to check that waitUntil also wakes on Stop. The predicate searches received() without consuming it.

The predicate has to look the terminal up by port number on every wake. Events during the wait can destroy the connection, and a vanished or closed port should end the wait with whatever is buffered. Empty TEXT, a non-integer MS, or a negative MS raises "waitfor: unexpected argument.", since empty text would match at once. A test should use a pty port and show that a long waitfor, like a long sleep, ends promptly on SIGTERM without running the next line.